When the print font size saved in MixSys.dat, or a template's printer font size change, comes from a damaged file, it can hold an absurd value such as INT_MAX or a huge negative number. Rendering the preview or a PDF with these values should still work and give sensible text sizes.

In the TemplateRenderer constructor, m_sizeDelta takes pg.fontSizeChange unchanged on the printer surface. m_baseSize is then the base size (o.baseFontSize, or 9 when that is not positive) plus that delta, floored at 1 by std::max. A base near INT_MAX plus a large positive change overflows the int, which is undefined behaviour. Even with no overflow, the size has no upper limit, so text can be asked for at absurd point sizes. I will clamp the delta to ±kMaxFontPoints and cap the positive base at kMaxFontPoints before adding them. That keeps the sum well inside an int. Clamping the result to [1, kMaxFontPoints] also covers the top end, which the existing std::max floor does not. Clamping only the final sum would be too late, because the overflow has already happened by then.

The test should walk through base values INT_MAX, 100000, -5 and 0, crossed with change values INT_MAX, INT_MIN, -100000 and 0. It should assert that the preview bitmap exists and that a PDF job renders for each pair.